The bench driver can connect, poll both values, run batch reads, prefill the log and press "read manually", but it always runs the tool in a bare state. Operators usually have the qualification check on for both temperature and humidity, and often keep the trend window open, while readings come in. Those paths add work on every reading, so today's timings probably look better than what people actually see. I want two switches, `--check` and `--trend`, that put the tool in those states once it is connected, so each can be measured on its own or alongside polling and batches.

Right now the driver parses its options, starts the window, waits until the connect button turns disabled, reports CONNECTED, and then starts polling or batches if asked. Nothing turns on the qualification check or opens the trend view. Both are driven from the window's own controls, so the driver can reach them through `control<T>(window, name)` the way it already does for the spin boxes and buttons. I'll add two booleans to `Options`, parse `--check` and `--trend` as plain flags next to `--poll` and `--batches`, and document them in the header comment.

For the check, I'll click `checkBox_10` and `checkBox_9` and fill in `BaseTemp`, `OffsetTemp`, `BaseHumi` and `OffsetHumi` with fixed, plausible values. The catch is that `QLineEdit::setText` does not emit `textEdited`, and the window's slot probably listens to `textEdited`, since it reacts to typing. So a small `type` helper sets the text and then emits `textEdited` itself. That runs the same slot a keystroke would, without faking key events one by one. I need `QLineEdit` included for that.

The trend view opens from a context-menu action on the log pane. It is probably added in `addToolItems`, since that is where `trendAction` is connected to `showTrend`. The window exposes no direct handle for the driver, so I'll find the `QMenu` child of `textEdit`, walk its actions, and trigger the one whose text is "趋势与统计…". Matching on the visible label is brittle if the wording changes, but it goes through the same path a user takes, and that is the path I want to measure. I still need to check that the menu exists as a child by the time the driver connects. If `findChild` returns null, the driver crashes, which at least fails loudly. `QMenu` needs including too.

On ordering: both setups run right after CONNECTED and before polling or batches start. That way the first readings already pass through the check and feed the trend. I'll also move the `Probe.h` include ahead of the app header so the include order is consistent. To verify, a bench run with `--check --poll` should show the check taking effect on the readings, and `--trend` should leave a trend window open for the rest of the run. The existing `--poll` and `--batches` runs should behave as before when neither new flag is given.